The DCIM camera import loads each picture and turns it upright with its own code, separate from the page-making path that the wizard and other front ends use. Its failure messages are also built by hand. The import should load pictures through that same shared path, so that loading, upright turning and failure wording behave the same everywhere.

Today TIEDcimAcquire::ImportImages calls LoadAndExplain with LoadBy::Content. If TurnPhotosUpright is set, it then calls TurnUpright. It writes its own "file: reason" text, including a hand-written out-of-memory message for the turn. The wizard is moving onto MakePage with PageSource and PageOptions, and I want the camera import on that same path. Then upright handling and failure messages cannot drift between callers.

The camera only needs the decoded picture, not a PDF or PostScript page. So I ask for PageOutput::Image and pass TurnPhotosUpright through as the option's TurnUpright. The page path then loads into the caller's TImageIO, and AssignPictureParams can still read io.Params() afterwards. That is probably how it works, so I should confirm MakePage fills the given io in image mode. On failure I pass Failure->Text to Fail, because it already names the input and the reason.

Content-based detection was used before. Whether PageOptions defaults to detecting by content, or needs DetectBy set, still needs a look. A test should pin down that an unreadable file gives a failure whose text starts with the file name, and that upright turning is applied only when the option is on.